The DNS, gateway and client IP labels in the main window can show an address shortened when it is too long to fit, for example a long IPv6 one. Today there is no way to see the whole address. Hovering a shortened label should show the full address as its tooltip.

ShowCurrent copies each optional text of TCurrentTexts into its label when that text is set. Only the duration and connection labels get tooltips, from DurationHint and ConnHint. The status cycle now fills the four address labels with a shortened form. It also fills four hint fields with the full address, or with an empty string when nothing was cut. ClearCurrent resets these hints to empty. So all I need here is to push each hint into its label's tooltip, using the same "only when set" rule as the others.

An empty hint still counts as set. Applying it clears a tooltip left over from an earlier, longer address, which is what I want. An unset hint leaves the tooltip alone. I write the four cases as one loop over pairs of label and hint pointer rather than four nearly identical lines.

For tests, I check that a long gateway or client IP produces the full address as the hint. A short address should give an empty hint, and the empty hint should replace an old one.